On Linux, the Apple IR remote's left and right ring buttons do nothing on the page. The kernel's Apple IR driver reports them as AC Back and AC Forward, but the remote only recognizes the previous/next song keys. Both should step the page like the other remote buttons, and the existing receiver-core remotes must keep working.

Today HIDRemoteButtonCodeForKey maps one fixed key set to button codes, whatever the receiver. Left and right come from KEY_PREVIOUSSONG and KEY_NEXTSONG. The appleir driver's key table uses KEY_BACK and KEY_FORWARD for the ring's left and right. setupService therefore finds no button code for those cookies and drops them, so the buttons never reach the page. I could simply add KEY_BACK and KEY_FORWARD to the shared switch. But for a receiver-core remote, Back is probably a real navigation key and should not become ring-left. So I pass the service's driver into the lookup and give "appleir" its own table: volume up/down, back, forward, enter, menu and play/pause. Every other driver falls back to the media-key map. While I'm there, that map also takes KEY_PREVIOUS, KEY_NEXT and KEY_PAUSE, since the page has one play/pause toggle.

The header declaration and its comment change to carry the driver. The tests that build an appleir receiver should list the kernel's real key table, with KEY_BACK and KEY_FORWARD. This delegate test should then show that pressing forward, back, play/pause and menu on an appleir receiver reaches the page's shortcuts. It should also keep the expectations on exclusive-auto start mode, the 11 unused button codes, and the device being seized.